The analytics and settings windows are built with no way to reach the usage tracker, the prompt service or the analytics store. They cannot show or edit real data that way. Each window should get these services from the application's composition root, as it already gets settings and status.

Today WindowEnvironment holds the command list, defaults, SettingsStore, StatusStore and RunCoordinator. The header says nothing about where those come from. The window factory builds AnalyticsView and SettingsView with no arguments, so neither can reach the usage, prompt or analytics services. The application context already exposes usage(), prompts() and analytics(). The gap is only in what the environment carries. I could let the views pull these from a global or from the context. Instead I add three nullable pointer fields, UsageTracker, PromptService and AnalyticsStore, with forward declarations. That keeps one path in, and the struct comment now says so: the composition root fills it, and windows reach stores only through it.

The order of fields matters. The test helper builds the struct with brace initialization, so the new pointers go between status and runs, and that call site has to be updated in the same order. AppDelegate::windowEnvironment fills the three new fields. The factory hands them to the views. A test should check that the settings and analytics windows get non-null services.